When a save fails, the message only says "Cannot create file …" or "Stream write error", with no reason a user could act on. Temporary files are named after the target plus a process id, clock ticks and an attempt number, so a long target name can make the temporary name too long. The clean-up of leftovers judges them by the process id in that name. Two saves of the same file can also step on each other. Saves should give the system's reason, use short temporary names, and leave another save's files alone. Leftovers from earlier releases must still be recognised.

Right now the shared helpers take no cause. `failCreate` takes only the file name and `failWrite` takes nothing, so the reason behind a failure is lost. `temporaryPathBeside` builds ".<name>~qor.<process>.<ticks>.<attempt>.tmp", and `temporaryFileProcess` reads the process back out. I take it the clean-up uses that id to decide whether the writer is still alive, which a reused id or a process in another namespace can fool. I want both failure helpers to carry a cause string into `SaveError`. On POSIX the cause should be `strerror_l` in the "C" locale, so messages stay in English. The cases the system has no words for (a symbolic link not followed, another user's hard-linked file, a file in use by another save) get fixed wording in this header.

For the name I'll use ".qor-" plus 16 hex digits from 64 random bits plus ".tmp". That is the same length whatever the target is called. Liveness then comes from an exclusive `flock` taken on every temporary, not from the name. A locked temporary is skipped by clean-up, and a rewrite in place waits for the other save's lock. Because waiting needs a bound, I'll add a generic retry helper with a pause, a total patience of about two seconds, and a single notice through `SaveWaitNotice`. This is why the header now pulls in `safe_save.h`. `directoryOf` is used only by the POSIX code, so it moves there.

The recogniser must still accept the earlier form. That means a leading dot, a decimal process id not starting with '0', a hex tick count, a decimal attempt, then ".tmp". It must reject near misses. Tests should pin down that `temporaryName` gives exactly 16 lowercase hex digits, including for zero and all-ones input. They should check that `isTemporaryName` accepts both forms and rejects malformed ones. They should also check that the retry helper stops on Done or Failed, gives up after the patience runs out, and notifies only once.